The getPar test hardcodes the Linux backend's virtual display size (508 by 286 mm), so it fails when the suite runs on Windows, or under Wine, against a real display. The test should check getPar against whatever display is actually present, and still pin down the virtual display's exact values on non-Windows builds.

Today the test expects getPar(5) to be 20000, getPar(3) to be -20000 and getPar(4) to be (286 * -10000) / 254. Those numbers come from the fixed 508 by 286 mm virtual display in the non-Windows backend. On Windows the GDI caps come from the real monitor, so the constants are wrong there. The suite is being made to run on Windows in several places, so this test needs to stop assuming the virtual display.

I plan to open a kd::DisplayContext in a scope, assert that it is valid, and read kHorzSize and kVertSize through caps(). I then derive the expected getPar values from those sizes with the same integer arithmetic: width and height times plus or minus 10000, divided by 254. I am not dropping the old constants. Under #ifndef _WIN32 I still check that width is 508, height is 286 and getPar(5) is 20000, so the virtual display stays pinned. On every platform I require a positive width, so that a failed caps query cannot pass by making every expected value 0. The zero results for getPar(0), 1, 2, 6 and -7 stay as they are. I am also renaming the test, since it is no longer about the virtual display only.